The sign-in window and the dialogs around it still carry opaque class and control names, such as a page stack called "cxPageControl1", pages called "cxTabSheet1" to "cxTabSheet3", a label "Label4" and buttons "BitBtn3" and "cxButton1". They also keep everything learned at sign-in in process-wide globals that every test must reset by hand. That makes the code hard to read, and tests can leak state into each other. I want descriptive names for the windows and controls, and the signed-in state held per window rather than globally. What users see and how sign-in behaves must not change.

Right now the sign-in tests drive a window class called TfmLogin, declared in login/uLogin.h, and the registration dialog called TfmInsertCenter. Everything the window learns goes into static members of GlobalVars. That covers the program version and folder, the association id, name and folder, the server address, the database path, the center id, name and phone, the director id and name, the login password and the active competition id. Because that state is process-wide, the test class needs an init() slot that calls GlobalVars::reset() before every test. The test that restores a remembered sign-in also calls the reset a second time partway through. The controls are found by object names that say nothing about what they are: cxPageControl1, cxTabSheet1/2/3, Label4, BitBtn3 and cxButton1.

The root problem is the global state. A window that writes into statics cannot be given its own context, and every consumer reads the same mutable bag. The update tests, the start-up tests and the help-picture tool all either reset it or fill it in by hand. I'll hold the signed-in state in a plain CenterSession value. The window gets it by reference as a fourth constructor argument, after the settings, the program file and the credential store, and writes into it. The fixture owns one as f.session, so each test starts from a fresh, default-constructed value and the init() reset can go. Where a test wants a "restart" between two windows, assigning f.session = CenterSession() says exactly that, without a global reset. I considered keeping GlobalVars and merely wrapping it, but that would still share state between tests and would keep the hidden coupling. Passing the session explicitly makes each dependency visible at construction.

The renames go along with this. TfmLogin becomes SignInWindow and TfmInsertCenter becomes CenterRegistrationDialog. The stack becomes "pages", with "pageSignIn", "pageUpdate" and "pageDownload" in that order. Label4 becomes "lblDownloadWarning", BitBtn3 "btnQuit" and cxButton1 "btnDownload". Controls that already had meaningful names, such as btnLogin, edtLoginID, edtPass, cbAssociation, btnAddCenter, lblTitle and lblUpdateMessage, keep them. The captions, the colours (the download warning bold red, the update message blue, the login id note red) and the tab order stay as they are. Only the name in the focus sequence changes from BitBtn3 to btnQuit.

Edge cases worth keeping in the assertions: the association id must still read -1 when the directory database cannot be reached, and 1, 2, 3 as the combo steps down. The center id must stay 0 after a failed sign-in, after a cancel, and when the update page intercepts the sign-in. It must be positive even when LoginInfo.ini cannot be written, and that test's comment should say the session is already filled. The test for a missing directory database builds its window outside the fixture, so it needs its own local CenterSession. Otherwise the constructor call will not compile.

Other code has to follow. The update-download tests use the same names, their openUpdatePage and PaintWatch types, and the GlobalVars check. The start-up test watches for the main window type, which becomes EntryWindow, and drops its own reset. The help-picture tool fills a session instead of globals and opens the competition data instead of the data module. I still need to go through the fixture, Startup and anything else that reads GlobalVars to be sure nothing still depends on it.

The tests should pin down that the behaviour is identical. The same values land in the session that used to land in the globals: folder "gyeonggi", the competition path, the director name and the center name and phone. The director id must equal the center id, and the active competition id must be 0. The page objects must appear under the new names and in the same order, and the INI file and credential store must end up exactly as before.